Text sorting under our case-insensitive collation puts every accented letter after Z: "Álamo" lands after "Zeta", and "Ñandú" after "Oca". Spanish users expect accented letters beside their base letter, Ñ between N and O, and accents to break ties only between otherwise equal words. Case must still not matter, and equality must not change. The grid's header sort should give the same order as the server. Database files whose indexes were built in the old order must keep working correctly, including files that are read-only or locked by another program.

Today `compareTsqlCi` trims trailing blanks and compares folded code points. Pure-ASCII bytes are folded directly, and anything else goes through `nextCp` first. Folding lowercases, so "Á" becomes 0xE1, which is above every ASCII letter. That is the whole bug: the order is plain code-point order. `likePrefixRange` depends on the same fact. Its comment says folding only raises a code point, and it takes the upper bound as the last folded code point plus one, skipping the surrogate gap.

I will give each folded character a two-level weight. The primary weight is twice the code point, which leaves an odd slot, 2·'n'+1, for ñ. Accented letters from 0xE0 to 0xFF take their base letter's primary and an accent as the secondary. Characters with no base, such as æ, ð, ÷ and þ, keep their own place. Every folded character still gets a distinct (primary, secondary) pair, so equality stays "folds to the same text". The comparison lets primaries decide first. Only when they are all equal does the first accent difference decide, and a longer text wins before accents are consulted. The ASCII fast path stays, because for ASCII the weight order is the folded-byte order. I only switch to the weighted loop at the first non-ASCII byte.

The LIKE upper bound now has to be "the next primary weight up", not "code point plus one". n goes to ñ, and ñ goes to o. Otherwise I scan upward from the primary, skipping surrogates, for the first folded character with a larger primary. No such character past 0x10FFFF means no range. The check for a last character below 0x20 stays. A scan sounds slow, but for ASCII letters it stops at the first step.

The harder part is existing files. Their TSQL_CI indexes are ordered by the old comparator, and swapping the function under them would corrupt lookups. I will record the order version in `PRAGMA user_version`, with 2 as the new order. At open, a file with another version gets `REINDEX TSQL_CI` and the new version stamp inside one `BEGIN IMMEDIATE` transaction. I set the busy timeout to zero for that attempt so a locked file is retried at the next open rather than waited on, then restore the configured timeout. If the file is read-only, or the attempt fails and I roll back, I re-register TSQL_CI on that connection with the old folded-code-point comparator. Equality is identical in both orders, so point lookups still agree. Range bounds do not, so on such a connection I leave `isText` unset and the LIKE-range rewrite never applies. I still need to confirm that the new TSQL_CI is registered before this check runs, so the REINDEX actually uses it. I also need to check that nothing else in the project already uses `user_version`.

The grid's header sort currently sorts folded strings bytewise, which is UTF-8 order. It should call `compareTsqlCi` on the raw cells so the picker matches the server. That means exposing the function through the backend header.

Tests should pin down the following:
- The order alamo, Álamo, Nube, Ñandú, Oca, Zeta, ascending and reversed, in the grid.
- Case-only and trailing-blank differences still compare equal.
- `likePrefixRange` bounds for prefixes ending in n, ñ, z and an accented letter.
- An old-version file is reindexed and stamped on open.
- A read-only old file keeps correct results for comparisons and LIKE queries.